When the meter stops answering in the middle of a channel-identification pass, the pass carries on. Failed replies count as empty, and it still reaches a verdict built on answers that never came. It can also leave the meter retuned to wherever the level test left it. What I want instead is for the pass to stop at the first exchange that fails. The account should say the meter did not answer and name that exchange, and no verdict should follow. Anything the running test changed should be put back if the meter will take it. Pressing Identify, or the timer firing, during a pass should not disturb that pass.

Right now Ask clears the reply whenever the query fails, and Send and the tune call ignore what the link returns. So a silent meter looks like an instrument that answered with nothing. IdentifySignal then runs ReadFrequency, ReadTuningMode, FindChannelName and Classify as normal and prints a verdict drawn from empty replies. MeasureLevels retunes through the three points and never puts the meter back on f0.

Threading a failure flag through every reader and poll loop would touch a lot of code. Instead, while `busy` is set, I'll have Ask, Send and a new Tune helper throw a small NoAnswer carrying the exchange's text. IdentifySignal catches it, notes MeterSilent and then " -> " plus the command, and skips Classify. Outside a pass the old behaviour stays: a failed Ask still returns an empty reply.

For undoing changes, each test records its own restore steps: MeasureLevels stores tuning back to f0, and Restoring stores a list of commands. After a silence the pass runs Restore, which moves the list out before running it. A second NoAnswer raised during Restore is swallowed, since the meter is already gone. The list is cleared at the end of every pass so nothing carries into the next one. One open point is that Restore only runs on the catch path. A test that ends normally has to do its own cleanup, so I still need to check that each test forgets its restore steps when it finishes.

Identify and StartByTimer return at once while `busy`. Pumped waits would otherwise let a press reset the result, clear `aborted`, or nest a second pass. The header comments need updating to match.

Tests should pin down four things. A failed query mid-pass gives the silent note naming the command and no classification. A failed tune during the level test gets the tune back to f0 attempted. A press during a pass leaves `aborted` and the result untouched. A standalone reader still returns empty on failure.